In the exam management grid, the check for a cell being left sideways still runs when the row that was left no longer exists, for example after the last row is removed or cancelled. It then tests a row beyond the end of the data, which can give bogus warnings or read data that is not there. Moving around the grid should only check rows that still exist. Posting the current row should also stop pulling focus back onto the grid.

GridCurrentChanged does two checks on the previous index. The row-leave test already requires previous.row() < t.set->rowCount(). The column-leave test only requires both indexes to be valid and their columns to differ. When the set shrinks, Qt can still report a previous index on the vanished row. The column-leave test then clears StayInColumn, looks up the field through t.model->fieldName(previous.column()), and tests a value for a row the set no longer has. I will compute the check once as a single "left" flag (previous is valid and its row is below rowCount) and use it for both tests, so they cannot drift apart again. Checking only in the column branch would leave two copies of the same bound.

In PostCurrentRow, if an index widget sits on the current cell, the code moves focus to the grid before running the pre-post test. That focus move probably causes its own editor or current-change handling on top of the explicit test that follows. So I drop it and let the explicit test on currentIndex() do the work. Tests should cover a column change right after the last row is removed, where no column test may fire. They should also cover a normal column or row change on live rows, which must still be tested once.